The JSON output format currently writes "<", ">" and "&" literally inside string values and object keys. That blocks dropping the output straight into an HTML page. The wanted behaviour is for JSON output to write these three characters as \u003c, \u003e and \u0026, so the text parses back to exactly the same values and can also be embedded in HTML unchanged.

Right now JsonRows::Row writes each row by appending "\n  {", then the keys and the cells.AppendJson values, then "}". It does no extra escaping, so a cell such as "<x;y>" comes out as-is. Outside strings, valid JSON text never contains "<", ">" or "&". That means a pass over the finished row can safely rewrite all three without tracking whether it is inside a string, and the \u escapes decode to the same characters. I plan to note the output size before the row starts and escape everything from that offset once the row is complete. This covers keys and values together, and I won't need to change AppendJson or the key writer one by one. The scan does a find_first_of first and leaves the row alone when none of the characters appear, so the common case costs only that one scan.

The tests should check escaping in string values and in object keys from a parsed document. They should also check the text-row json path, where "<x;y>" turns into \u003cx;y\u003e. Other formats that share the formatter probably keep the literal characters, and that needs checking.